The test that pins down how roots and multiples of Pi are written has grown long, and several of its checks repeat what neighbouring checks already establish, such as plain integers or simple Pi multiples. The suite should keep one telling case per behaviour so that it stays short, quick to read, and easy to keep up when the text formats change.

The PiMultipleIntegerFractionRootOrDecimal test in RootForms currently checks each formatter with several inputs. Some of them exercise the same path as another case in the same test. PiMultipleText is tried with -kPi, 2*kPi, kPi/2, 0 and e. ExactText is tried with a whole 3 next to -3.0000000000001. RootTextWithDecimal and PlainNumText each get a small integer next to a more telling value. The extra integers and simple multiples probably add no coverage beyond the negative Pi multiple, the near-integer, the fraction with a decimal, and the twelve-digit plain number. So I drop 2*kPi, kPi/2, 0, ExactText(3), RootTextWithDecimal(4) and PlainNumText(42). The rest of the test stays as it is. This matches the trimming going on in the neighbouring engine and worksheet tests.

I keep the cases that carry the hard behaviour. That means the sign in "-Pi", the empty result for a non-multiple, the mixed number "2'1/2", a near-integer snapping to "-3", "sqrt(2)" with and without its decimal, the comma decimal separator, RootSuffix for half of sqrt(2), and a large integer printed without an exponent. One risk is that zero or whole-number inputs take their own branch in PiMultipleText or ExactText. If they do, those branches would lose their only check here, so that still needs a look before I settle on the cut.